The tools dialog's public interface has grown into a second copy of names that already live in the zendra namespace: operation values, fixed control ids, the step type, band heights and the longest new root. Callers and tests end up with two spellings for the same thing. The dialog also hands out its window menu and text font, and tests hook the core's turn callback by assigning into the core after the dialog is built. I want a smaller dialog surface where callers use the zendra names directly and supply the turn hook when they create the dialog.

Today CToolsDlg re-exports a run of zendra names as public members: kChangeRoot and kCleanTemporaries, kIdExit, kIdOperationCombo, kIdBack, kIdNext, kIdBrowse and kIdStop, the Step alias for WizardCore::Step, kHeaderHeight and kBottomBandHeight, and kMaxNewRootChars from RootPage. Each is a plain alias, so they add nothing but a second spelling. The class also exposes SystemMenu() and TextFont(). The test helpers and the screenshot tool lean on all of this, and they install the turn hook by writing Core().onTurn after the base constructor has run.

I drop the aliases outright instead of keeping them as deprecated forwards. Keeping them would leave the duplication in place, and every user I know of can say zendra::kIdNext or zendra::Operation::kCleanTemporaries just as easily. The two band heights are different: the dialog's own layout code still uses them, so I move them into the private section. The turn hook becomes a third constructor argument of type WizardCore::TurnHook, defaulting to nullptr, which the dialog passes to the core. That lets HookedDlg and ShotDlg hand their lambdas to the base constructor and stop touching the core's member. The core then has to accept a null hook without trouble, and I need to check that. Tests that read m_nStep or write m_nJobs should move to the core's accessors at the same time.

TextFont() goes away, and the comment now says the window's own font is the text font of every page control. That only holds if OnInitDialog really sets m_pTextFont on the dialog, so I need to check that before relying on it. m_pTextFont stays as the owner of that font. Without SystemMenu(), tests find the menu as a direct QMenu child of the dialog. That works only if the menu is parented to the dialog and no other QMenu is a direct child, which I still need to confirm. I also add m_strTitle to hold the header band's title as the page on show has it, so the header can draw the current page's title.

Tests should cover these points:
- a hook given to the constructor receives the turn numbers, as HookedDlg's pump counter expects;
- the header title follows the page when moving forward and back;
- the window menu can be found through WindowMenu;
- the page controls use the window's font.

The existing key and flow tests, rewritten to use the zendra names, should pass unchanged in behaviour.